ExtTextOut takes one spacing distance per UTF-8 character. The rule is counted separately in the recorder, the text-reference code and the Qt painter. A recording whose distance count does not match its characters still loads as valid. Such mismatches should be refused, and every consumer should count characters the same way.

Right now RecordingDC::ExtTextOut walks the text byte by byte and pushes dx[i++] for every byte that is not a continuation byte (top two bits 10). DC::TextReference repeats that same loop to sum the logical width. Fits in the recording validator checks that the has-dx flag is 0 or 1, and that no distances follow when it is 0. When the flag is 1 it accepts any number of trailing distances, so a "Wide" call carrying three distances passes. QtDC::PaintText steps over Qt's decoded string, so if Qt reads extra characters from malformed bytes it indexes dx past what the caller supplied.

I'll put the count in one shared helper, declared next to DC, and use it everywhere. Recording becomes a single insert of that many values. TextReference sums that many. Fits requires the trailing count to equal the helper's result for the call's text. PaintText stops once it reaches that count. A test should reject four characters with three distances and accept "Wid" plus a two-byte é with four.